When the display does not hold buffer swaps to its refresh, the frame pacer starts pacing presents at the refresh rate. Today that pacing slows loading. Loading presents a frame about every 16 ms, but it gets held to the 16.7 ms of a 60 Hz refresh. The pause also comes after the swap, so it delays the work on the next frame. Presents should still be held to the refresh rate when pacing is needed, but loading should run at full speed and not be throttled by pacing it does not need.

Right now `AfterSwap` runs after `SDL_GL_SwapWindow` and does two jobs. It watches the gap between swap returns, and once `kQuickSwapsToPace` swaps in a row come back sooner than three quarters of `period_`, it turns `pacing_` on. When pacing is on, it returns the time left until `frameStart_ + period_`, and the caller sleeps that long. Because the sleep comes after the swap, it eats into the time for the next frame's work. Any frame that is even slightly early waits out the full remainder, so a 16 ms loading cadence is stretched to the 16.7 ms period.

I'll split this into two calls. `BeforeSwap` decides the wait and runs before the swap, so the sleep overlaps the time already spent since the last frame was shown. `AfterSwap` keeps only the quick-swap detection and returns nothing. `BeforeSwap` shows the frame at once in three cases: pacing is off, nothing has been shown yet (a new `shown_` flag), or the frame is no earlier than a sixteenth of a period before it is due. In that case `lastShown_` is set to now. Otherwise it returns `due - now` and sets `lastShown_` to `due`, which keeps the grid fixed even if the sleep overshoots. A late frame re-anchors to now, as the old code did. I chose this over simply shortening the period, because that would let frames drift off the refresh grid.

`SdlPlatform::Present` has to change to call `BeforeSwap`, sleep, swap, then call `AfterSwap`. Any other callers of the old `AfterSwap`, and any tests of it, still need a look. Tests should pin down several things. Pacing must not start before the required run of quick swaps, and a slow swap resets the count. While pacing is off, `BeforeSwap` returns zero. With pacing on, a frame within period/16 of its due time returns zero, an earlier frame waits exactly up to due, and a late frame returns zero and re-anchors.